The options dialog reaches into the chat panes to read and write colours, and it keeps the hot key as a text name. The colours page, the launcher's snapshot, and cancel all loop over three panes, reading pane 0 as the reference. The wanted outcome is one place for the window's colours and hot key letter, which the host owns and the dialog edits as a whole. The panes should follow from it, so that cancel, OK, load and save all agree. The fake host used by the lifecycle tests should be checkable by plain comparison rather than by walking the panes.

Today the launcher builds the snapshot's window part itself. It reads Color() and each palette entry from host_.Pane(0), and takes the hot key letter only when HotKeyName() is a single character. RestoreOnCancel then writes the background and every palette colour back into panes 0 to 2, and calls SetHotKeyLetter only if the name differs. The colours page does the same kind of thing: Fill reads Pane(0).Color(), RGColoresClick reads Pane(0)'s palette, and ColorCombo1Change writes to all three panes. The state really belongs to WindowSettings, but it lives spread across widgets, and pane 0 is quietly treated as the truth.

I plan to give the host a WindowPart()/SetWindowPart() pair and route everything through it. The launcher captures host_.WindowPart(), and on cancel it applies the snapshot and hands the whole WindowSettings to SetWindowPart. The colours page reads WindowPart(), edits one field, and writes the whole thing back. The Default button resets only the colours and leaves HotKeyLetter as it is. The real window pushes that state into the panes and the hot key. The other tests now check that a change made through the options or settings reaches SRChat and SRCab, instead of poking a pane directly.

In this test file the fake host exposes a window member of type WindowSettings. Assertions therefore become host.window.HotKeyLetter == 'Q' and host.window.Palette[kPaletteSent] == clBlue. After cancel, the old loop over host.panes turns into a single comparison against a default WindowSettings{}. That is stricter: it pins the background, every palette entry and the letter 'N' together. It relies on the fixture starting from defaults, which I should probably confirm, since the earlier check already expected 'N' and lime. The OK path should still show 'Q' and blue after the dialog closes, which proves OK keeps the edited window part and does not restore it.